The billing run doesn't know which months the clerk waived on the billing review. A waiver is a generated document that was emptied and accepted that way. Because the run can't tell, a waived month can be billed again. Each company's waived month should be known to the run, so its calculation can treat it accordingly.

Today this header declares readers for the month's titles (EmpresasCobradasNoMes) and for the days other bills hold (DiasOcupados). Both are read once in GeracaoCobranca::Gera, after empresas_ is closed. CtaPeriodoDispensado is read only into the days other bills hold (DiasOcupados), so SituacaoCobranca has no way of saying that a company's month was waived. I'll add a sibling declaration next to EmpresasCobradasNoMes, with the same shape: a connection and a year*100+month, returning a QSet of CodCli.

The implementation selects CodCli from CtaPeriodoDispensado where AnoMesCobranca matches, through conexao.database(). That way it doesn't need a Query object. Gera reads the set once into a member alongside cobradas_. Both the head-office path (geraDocumento) and the branch path (geraFiliais) then set a new dispensado flag on their SituacaoCobranca before calling calculo_->Gera. A test should pin down two things. A company with a row for the month gets the flag, while the same company in a different month does not. A branch billed on its head office's document is looked up by its own CodCli, not the head office's.